The church information dialog builds its Save and Close buttons by hand: it creates the widgets, names them, and wires Close to reject the dialog. Several other dialogs are being moved to a shared way of building the closing button row, so their button rows look and behave alike, including what Enter does on a focused button. This dialog should match them. Close must keep the object name "CloseButton" and still reject the dialog. Save must stay the default button, and keyboard users should be able to press Enter on whichever button has focus.

Right now TChurchInfoForm makes SaveButton and CloseButton with plain QPushButton constructors and sets their object names itself. It then puts both into a QHBoxLayout after a stretch, and later connects CloseButton's clicked signal to QDialog::reject. That hand wiring is the same pattern the backup-info, date-flags, envelope and attendance forms are dropping in favour of the shared ButtonRow helpers. Leaving this form on its own code means its Close button can drift from the others, for example in how Enter acts when the button has focus.

I'll make SaveButton through namedButton with FocusedEnter::Presses and keep setDefault(true) on it. For Close I'll start from closeAloneRow, passing the existing "CloseButton" name and FocusedEnter::Presses. I'll set closeRole to CloseRole::Reject, because this dialog dismisses with reject and not accept. Then I'll append it to the same buttons layout with addHelpAndClose, giving no help entry, and store the returned close pointer in CloseButton so the member stays valid. The explicit reject connection then goes away; keeping it as well would probably fire reject twice. The attendance and backup forms keep their old accept behaviour by leaving the role at its default, so the role really does matter here.

I need to add the ButtonRow.h and NamedWidget.h includes. A test should find the buttons by the names "SaveButton" and "CloseButton". It should check that clicking Close rejects the dialog and that Save is still the default. It should also check that Enter on a focused Close rejects, and that Close still sits after Save in the row.